When the operating system asks the program to close (SIGTERM or SIGINT) at an awkward moment, two things go wrong. First, if the close arrives while the start-up is still showing one of its message boxes, or after a start whose instrument identity could not be read, the program saves factory or half-recalled settings over the user's power-off setup, and the user's setup is lost. Second, a close that arrives while a long procedure or a client's long command line is running has to wait for it to finish, up to the procedure time limit. Closes should keep the user's setup intact and take effect promptly.

CloseQuery today always calls SaveSetup(TSetupKind::PowerOff, true) near its end, whatever state the program is in. A system close reaches CloseQuery through the event loop. The start's message boxes run that loop too, for a constants file that cannot be read, an identity that cannot be read, or a default setup with a skipped line. So a close can land before the start has recalled anything. The settings at that moment are the factory ones, or a setup only half recalled, and the save writes them over the user's file. The same happens after a start in which ReadIndivData failed, because then nothing was recalled at all. I want to make the save conditional on ShellState.InstrumentWorkStarted. That flag probably marks exactly the point where a setup has been recalled, but I need to check that it stays false both while a start box is open and after a failed identity read. The alternative would be to snapshot the file and restore it afterwards. That is clumsier, and it would still rewrite the file.

The second problem is latency. IdleStepsUntil loops until the procedure ends, and it bails only on CommFailure, AcqSuspended, or a missing idle handler. A never-triggered record therefore holds the close until kProcedureTimeLimitMs expires and the "did not end within 5 minutes" error appears. I'll add a process-wide flag, CloseSignalled, which the Unix signal handler sets at once, before it writes to the socket pair. That write is what only later turns into an event. IdleStepsUntil also returns false when the flag is set. Doing it this way rather than processing events inside the loop keeps the handler async-signal-safe, since it just stores to a flag. The flag needs its own header and has to be reset in FreshProgramState so tests don't leak it from one to the next.

TSpider::ExecCommandLine should honour the flag too. A client's long line should stop before its next command and raise EAssertion with a new message for a line stopped by a close. Some lines must still run whole: a single-command line, because the check happens only after the first command, and replay lines from a setup or undo, because they are short and a partial replay would leave the settings inconsistent. The interpreter test should pin down four things. With the flag set, "*RUN;:*RUN;:*RUN" runs once and throws. A lone "*RUN" still runs. A replay line with three commands fully applies. Once the flag is cleared, normal lines run completely again.

To test closes inside start boxes, FakeDialogs needs a hook that runs while each box is open, right after its text is recorded. That stands in for what a real box's event loop would run. I'll route DoAsk, DoAskCustom and DoInform through one ShowBox helper that records the text and then calls whileShown.

The start test goes over the three ways of making the start show boxes. For each one, a first pass counts the boxes without closing. Then it closes in each box in turn, and finally once more after RunDeferredStartup. Each run writes a known power-off setup first and checks that the file's bytes survive. The exception is a close after the start, which should write the file, except in the identity case, where it must still keep the user's setup. The test has to remove the CalibrImit.ini directory it creates between runs, and it resets ScopeCRT on teardown.

In the procedure time-limit test, after each time-out case I'll set CloseSignalled, run the same command again, and assert two things: the fake clock advances less than 1000 ms, and the five-minute error line never appears in the log. An EAssertion from the interrupted command is acceptable.